When an interrupted update is resumed, the resumed plan leaves its fallback ratios empty. Those ratios are what decide whether each remaining leaf and the tree take the fallback route. A resumed run should weigh the leaves that are still left against the current tree, so it behaves like a fresh plan.

Today resume_plan fills the plan from the stored progress. It sets order and active to progress.remaining(), copies unowned, and sets the fallback_r_leaf and fallback_r_tree thresholds from opts. It never sets plan.ratios. So the thresholds get carried over while the measured ratios they are compared against stay at their default, and the resumed run probably makes its fallback decisions from nothing. The other plan path, the "nothing to update" case in plan_now, needs the same attention: it also sets thresholds without ratios, and I'll give it ratios from an empty report set against the repaired tree.

For the resume, I build a deltabrief::Reports holding only the leaves in plan.order and take each one from progress.reports. Then I call deltabrief::fallback_ratios with that set, progress.tree and plan.repair. I use only what is left because leaves that are already done shouldn't weigh on the remaining decision. The first run's overall choice still stands. Using .at() means a remaining leaf with no stored report throws, which I think is right, since it would mean the progress is inconsistent. A test should resume partway through and check that plan.ratios matches the ratios computed over only the remaining leaves.